Percent-encoding of query values, including the DDNS token, currently depends on the dynamically loaded curl library. It should work even when that library cannot be loaded, and it should not vary with the locale. Only unreserved ASCII characters should stay literal; every other byte should become uppercase %XX. An HTTP request made while curl is unavailable should return an ordinary error in its response instead of throwing. The SMTP and HTTP code also calls the curl accessor again for every single call. Each function should obtain it once and reuse it.

The HTTP helper and the client-configuration mailer both reach libcurl through `curl::api()`, and they call it again for every operation. In `send_client_conf` that covers the easy handle, each MIME call that builds the plain-text and HTML alternative and the `.conf` attachment, every `easy_setopt`, `easy_perform` and `easy_strerror`. `use_system_trust_store` and `http_request` work the same way. `url_encode` goes through it as well: it calls `easy_escape` with a null handle and then frees the result. `curl::api()` can throw, probably when the library cannot be loaded. So a function that only encodes a string can fail for a reason unrelated to its input, and `http_request` lets that exception escape even though it already reports failures through `resp.error`.

For the repeated lookups, I'll bind `const curl::Api& cu = curl::api();` once at the top of each function and call through `cu`. In `send_client_conf` I place the binding just before the `curl::Easy` construction. That keeps the existing ordering comment true: the lists and MIME object are still declared before the handle so the handle, which may still send QUIT, is destroyed first. The mailer already reports failure by throwing `MailError`, so an exception from `curl::api()` at that point can keep propagating as before. The first lookup already happened at `easy_init`, so this changes nothing there. The rest of the function behaves as before: the same options, the same MIME structure, and the same logging on `rc != CURLE_OK` with the error buffer falling back to `easy_strerror`.

`http_request` is different because its contract is to return a `HttpResponse` with `error` set. I'll wrap only the `curl::api()` call in a try/catch and copy `e.what()` into `resp.error`. Because a reference declared in the try would go out of scope at its end, the code keeps a pointer in the try and takes the reference after it. The remaining setup, the `on_body` and `on_header` callbacks, and the `max_body` sink stay the same, just routed through `cu`. `use_system_trust_store` gets the same local binding and keeps honouring `SSL_CERT_FILE` and `SSL_CERT_DIR` only when they are set and non-empty.

For `url_encode` I considered keeping `easy_escape` behind the same try/catch. But encoding has no reason to depend on a loaded library, and callers would then need an error path for string formatting. A small hand-written encoder is simpler. The unreserved set per RFC 3986 is A–Z, a–z, 0–9, `-`, `.`, `_` and `~`. I'll test those with explicit ASCII ranges rather than `isalnum`, because under a Latin-1 locale `isalnum` would treat 0xE9 as a letter and emit a raw non-ASCII byte. Everything else becomes `%` plus two uppercase hex digits taken from a small table, using the high and low nibbles. Iterating as `unsigned char` keeps bytes above 0x7F from going negative when indexing.

The edge cases to cover are these. An empty input gives an empty result. Embedded NUL and newline bytes must be encoded, so the function must use the string's size, not a C-string length. Multi-byte UTF-8 is encoded byte by byte. Space becomes `%20`, not `+`. Reserved characters such as `/`, `?`, `=`, `&` and `+` are all escaped. Reserving three times the input length avoids reallocation in the worst case.

The test should pin these exact outputs. The cases are: an empty string; `AZaz09-._~` unchanged; `a b/c?d=e&f+g` fully escaped; `móvil` in UTF-8 giving `%C3%B3`; a four-byte string containing `\0` and `\n`; and raw `\xe9\xff` giving `%E9%FF`. Together they fix the uppercase hex, the treatment of space, byte-wise handling and locale independence. Since `url_encode` no longer needs curl, the test runs without the library. Other callers of `curl::api()` probably deserve the same single-binding treatment, and that still needs a look.